When qualfst runs with progress on but stderr is not a terminal, as under a batch scheduler or with stderr redirected to a log file, it prints no progress at all. Long runs in logs should show progress too, as occasional plain lines rather than a redrawn line.

Today main hands RunQualFst a progress stream only when opts.m_Pileup.m_Progress is set and stderr is a tty. Otherwise it passes nullptr, so a redirected run goes silent. The tty check is there because CProgressLine redraws one line in place, which would fill a log with carriage returns. The fix is to separate the two questions. Whether to report at all follows the progress option. How to report follows whether stderr is a terminal. So main always passes std::cerr when progress is on, picks eTerminal or eLog from isatty, and RunQualFst hands that choice to CProgressLine. I default the new parameter to eTerminal so that other callers probably keep compiling unchanged. The header comment also has to change: a redraw at most once a second on a terminal, a line a minute in a log.

The fitting, resampling and windows messages move from Show to Status. In log style, each call probably should not print a line, or resampling would flood the log, so the style has to decide when a status gets written. That behaviour lives in the progress code and needs a look there, including the third constructor argument 1. Tests should pin down three things: eLog output holds no carriage returns, stays rate-limited to about one line a minute, and nothing is printed when progress is null.